Our text handling has no single definition of valid UTF-8. The GUI text conversion treats an empty result from wx as the sign of bad input, and the parameter-file reader has its own byte check. I want one consistent rule, so that broken text still displays in repaired form and files are judged the same way everywhere.

Today `u8` passes the bytes to `wxString::FromUTF8` and looks at the result. If the result is empty but the input was not, it assumes the input was invalid and converts `validUtf8(t)` instead. That only works because wx turns invalid UTF-8 into nothing at all, so validity is inferred from a side effect. I'd rather ask directly. I'll call `utf8::isValid` first and convert the bytes unchanged when it passes. Otherwise I'll convert `utf8::repaired(t)`, which probably replaces the bad sequences and keeps the good ones. Empty input is valid, so it still yields an empty string.

The spirolateral reader's hand-written `validUtf8Text` goes away too. It becomes `isFieldText`, which combines `utf8::isValid` with a separate check that rejects control characters other than tab. The old decoder accepted any lead byte matching the `1111 0xxx` pattern and never checked overlong forms, so the shared check is probably stricter. I still need to look at whether `validUtf8` in the text-file code has other callers. Tests should pin down four things: valid multibyte text passes through unchanged, invalid bytes give non-empty repaired text, empty stays empty, and a parameter line with a tab is accepted while one with another control character is rejected.